When the clipboard holds a block of text from another program that has no terminating zero byte, opening the addresses it contains can read past the end of the block. Every address, including one ending exactly at the block's end, should still open, with nothing read beyond it.

Other programs can put text on the clipboard whose block has no closing zero. The clipboard scanning probably walks the text until it finds a zero byte, so an address that runs to the very end of the block is read past the block's end. Under AddressSanitizer that shows up as an out-of-bounds read, and without it the address may pick up stray bytes. The scan should stop at the block's size, not at a terminator. Whether that means bounding every loop by the size or copying the block into a terminated buffer still needs a look at the scanning code.

The test gives the simulated clipboard a block of "ttp://a.example/1", a line break, and then "see http://a.example/end" with no zero. It expects exactly two opened addresses, "http://a.example/1" and "http://a.example/end", and a return code of 0. This pins down three things. The "ttp://" line is still completed to http. An address that follows other text on a line still opens. The last address is cut off exactly at the block's end.